Exporting a large SPSS file to CSV or another format is slow because decoding the cases and writing them out happen one after the other on a single thread. On a machine with two cores, decoding should overlap with writing so exports finish noticeably faster. The output bytes and progress reporting must not change, and a write error must still be reported instead of leaving the export hung.

Today ExportCases seems to run the reader's ReadAll with OnCase handing each line straight to the writer, so the writer waits on decoding and decoding waits on I/O. I plan to move ReadAll onto a second thread. Lines go to the calling thread through a small bounded pipe of chunks, each about a megabyte of whole fixed-width lines. Passing line by line would cost a lock per case. Chunks with a cap on how many are in flight keep memory to a few megabytes and let both threads stay busy. Progress is recorded in an atomic by the reader's OnProgress and reported from the calling thread, because callers may not expect callbacks from another thread. I want an exporter setting, on by default, that turns decoding ahead on, so the old serial path is still there to compare against.

The risky part is failure. If the writer throws, the producer may be blocked in Push on a full pipe, so cancelling has to wake it and end the thread. A decode error has to be carried back through Finish and rethrown on the calling thread. Tests should check that output is byte-identical with and without decoding ahead, that CasesWritten and the count of progress calls match, and that writing to /dev/full throws and does not hang.